The full-HD preprocessor test fails on slow or loaded builds when camera A's peer is stuck. It insists on a clean exit even when none of A's frames get through. Its "was the processor stuck" check also recognises different log messages than the stuck-peer test does. Both tests should agree on what counts as stuck and tolerate that outcome.

StuckPeerOfCameraA builds a local lambda over `stuck.errorOutput` and accepts any of four messages:
- the preprocessor timeout warning,
- the failed-to-send-to-preprocessor warning,
- the objects postprocessor no-response warning,
- "Failed to send a request to external processor".

FullHdPreprocessorOfCameraA instead looks for "No response in time from external processor" or that same failed-send text. The two checks have drifted apart, so one of them can miss a run that is really stuck. I'll move the four-message check into an inline `processorSeenStuck(const VyhostRun&)` in the two_camera_runs namespace, next to `expectCameraBKeepsItsAnswers`, and call it from both tests. Putting it in the shared header, rather than copying the lambda again, keeps the definition of "stuck" in one place. I still need to confirm that the full-HD scenario really emits one of those four messages now that "No response in time from external processor" is no longer accepted.

The full-HD test also hard-asserts exit code 0. With a stuck peer, vyhost may exit with `kExitNoObjects` instead, so I'll accept that code only when `peer.stuck`. Non-stuck runs still require 0. This needs host/exit_status.h included there. A test should pin down that any one of the four messages is enough.